Several engine tests check that two computer-move choices agree by repeating the same field-by-field comparisons, and the copies have drifted: some skip the move kind or carry no context label. We want one shared comparison, so every such test checks the same fields.

In the PassFold test, each position runs MidgameTurn with the table-based engine and with the default options. It asserts that the table result is a Midgame, then expects kind, x, y, value and nodes to match, each with the position text as the failure label. The StopRequest test does the same check without kind and without a label, and ExpectSameOutcome has its own copy with forecast mixed in. If ComputerChoice gains a field, or one test forgets one, the three copies drift apart without anyone noticing.

I'll put a small helper in engine/same_choice.h that takes two choices and a label. It compares kind, x, y, value and nodes with EXPECT_EQ, so the PassFold loop keeps going and reports every failing position. I prefer this to an operator== on ComputerChoice because that would only report a bare mismatch and lose the per-field messages and the label. The ASSERT_EQ on table.kind stays in the test. In ExpectSameOutcome, forecast, stopped and the GameState fields still get their own checks. The StopRequest test now also compares kind, and passes an empty label. Each of these files needs the new include. The build probably needs a look so the header is found.